Printing from the report preview fails quietly in several ways. On a computer with no printer the print dialog appears with no explanation that only a PDF file can be written. If the folder chosen for the PDF disappears before printing, for example a lost network drive, nothing tells the user why no file appeared. And when a report fails partway through, the pages made before the failure are still shown and can be printed, even though that report is incomplete. The user should always be told what happened and what to change, and never be given half a report.

The preview window tests already drive printing. One test presses the print shortcut and checks that a QPrintDialog is asked for and then cancelled. Another answers the dialog inline with a QTimer: it picks the last entry of the "printers" combo box, which is the file entry, types a name into the "filename" line edit and clicks OK. Neither test looks at user messages. So nothing pins down what the user hears when there is no printer or when the file cannot be written, and nothing covers a report that fails after some pages are made.

I want three behaviours fixed in tests. First, when there is no printer, an Information message comes before the dialog. Its text says only a PDF file can be written, and it tells the user to choose the file in the dialog or install a printer. The test machine has no printer, so the shortcut test expects exactly this one message. The PDF test now creates a MessageHook as well. The ReportRun test expects the same message before the pages are made, so I keep the Portuguese text the same in both places. Second, when the chosen folder is gone at print time, an Error message names the file and the folder and says to create the folder or choose another. The preview stays open with its pages, and nothing is written. Third, a report whose summary throws after its first pages shows zero pages and the status "Nenhuma página". Pressing print then opens no dialog and adds no message beyond the report's own error.

The dialog-answering timer is now needed by more than one test, and the new test has to delete the folder between OK and the actual print. So I move it into a shared helper, testsupport::PrintDialogAnswer. It takes the file name and an optional action that runs after the answer is given, and it reports answered() so each test can check that the dialog really appeared. I prefer this to copying the timer, because the "last printer entry is the file" detail should live in one place. The print path elsewhere probably now returns an outcome that carries a failure text next to the result, so the window can pass that text on to the user. I still need to look at how the window turns that outcome into a message.

Some edge cases need care. The vanished-folder test builds its folder inside a QTemporaryDir and removes it with removeRecursively inside the answer callback. It then checks that the top directory is empty, which proves no partial file or temporary file was left there. The message text must use the same path form the user typed, so I build the expected string with arg(pdf, folder). In the failing-report test I set the summary height to 5000 to force extra pages before the throw, which is how I make sure pages really exist before the failure.

For the no-print check, I use a timer that closes any modal widget other than the preview window itself. Whether or not a dialog shows up, the click then cannot hang. Afterwards testsupport::settle() lets any queued work finish before I assert that no dialog was asked for.

The tests should pin down the exact message kinds, counts and texts. The counts are one message for no printer and two when the folder is gone, with the no-printer message first. In the vanished-folder test the page count stays at 2. In the failing-report test the page count is 0 and printing does nothing. These exact counts also catch duplicate messages, which would otherwise slip through.